Loading a hex file gives callers only three outcomes today: ok, "cannot open", or "too large". A missing file, a folder, a file without permission and a read that fails part way all come back as the same "cannot open". Code above the loader cannot tell them apart or react to each kind without parsing message text. The load and the in-memory assign of the hex image should report a status that says what kind of failure it was, still naming the path. The image must stay untouched on a refusal, and the too-large handling and its size report must keep working as before.

Right now FileBuffer::load and assign return a LoadResult with Ok, CannotOpen or TooLarge. A separate lastError() Status holds the message that names the path. Underneath, readRegularFile fills a FileRead with its own ReadFailure enum and a raw errno, using EINVAL for "not a regular file" and EFBIG for "too large". So the same distinction lives in three places: an errno, a ReadFailure and a LoadResult. Only the coarsest of them reaches callers. The hex image tests, the flash content tests and probably other callers compare against LoadResult::Ok.

The problem is the flattening. CannotOpen covers a missing path, no permission, a folder or FIFO, and a read error part way. The base Status type can carry a kind, and the serial port is also to report NotFound or Busy through status codes. The loader should use that too. I will drop both enums and the errno field. readRegularFile puts its verdict into FileRead::status as NotFound, PermissionDenied, NotRegularFile, TooLarge or IoError, or whatever kind any other system error maps to. load and assign then return that Status directly. I could keep LoadResult and add a code next to it, but that leaves two sources of truth that can drift. A Status already has a message and a code, so one return value is enough. I will mark the returns [[nodiscard]] so a caller cannot quietly ignore a failed load. lastError() stays, so that code further up can still name the reason after the fact.

I will also route the file access through a FileSystem parameter that defaults to the operating system's. That lets later tests fake failures such as a read that fails part way, which is hard to produce on a real disk.

The edge cases have to keep their current behaviour. A refused load leaves the buffer's bytes and position as they were. The one exception is a read that fails part way, which empties the buffer so a half-read file is never taken for a whole one. TooLarge is decided from the size before anything is read. lastFileSize() must still report that size, which is kCapacity + 1 in the test, and the German "Datei ist zu groß" line built from it must not change. A file of exactly kCapacity bytes is still accepted, since the limit is "more than kCapacity". assign can only fail as TooLarge, because there is no file to open. A folder passed to load should now come back as NotRegularFile rather than a general open failure, and a missing file as NotFound.

Every user of LoadResult has to change. That means the reader and check-file tests, the load tests, the flash content test helpers, and probably tools or fuzz drivers that call assign. Success checks become a plain truth test on the Status, which probably converts to bool explicitly, so ASSERT_TRUE reads naturally. Failure checks compare code() against the expected StatusCode.

The tests should pin down several things. A missing path gives NotFound, and the temp directory itself gives NotRegularFile. After both refusals the previously loaded ":00000001FF\r\n" and position 4 are intact. An oversized sparse file and an oversized in-memory assign both give TooLarge and leave the buffer alone, with the reported size still kCapacity + 1. A file of exactly the capacity loads whole. The remaining tests only need their success checks switched over, so that the decoding expectations stay exactly as they are.